The about dialog's constructor is long and does too much at once. It builds the widgets, lays them out and applies the texts all in one block. It also keeps a stored `kind_` member that nothing reads after construction. I want the constructor shorter and easier to follow, with the layout work separated out and the unused member gone, without any visible change to the dialog.

Right now the `AboutBox` constructor does everything in one body. It sets the object name and the icon from `kind`. It creates the title, description, version and language labels and the OK button. It then builds the vertical text layout and the button row, fixes the size constraint, sets the description's minimum width to 440, and finally calls `applyTexts()`. It also copies `kind` into `kind_`. Within this file, `kind` is only used during construction, to pick the object name and the icon, so the member looks dead. Probably nothing else reads it, but I should grep before dropping it from the header.

My plan is to move everything from the text layout down to the minimum width into a private `arrange(QLabel* icon)`. The icon is a local label rather than a member, so passing it in is better than promoting it to a field. The constructor then calls `arrange(icon)` and then `applyTexts()`. That keeps texts being applied after layout, the same order as today. I'll also drop `kind_` from the initializer list and the header, and rewrap the icon pixmap call to match the formatting used in the other files touched alongside this. A test should confirm that both kinds still get the right object name ("frmAbout" or "frmApropos") and that the labels carry their texts after construction.